When a table's encoded text carries more fields than the table has cells, decoding keeps writing values past the last cell instead of failing. Decoding should stop with a clear error on the first surplus field, so malformed or oversized input cannot silently corrupt or overrun the table.

In TCSTable::DecodeText the loop walks the content and splits it into fields at each terminator. It tracks a row r, starting at -1 for the column-name header, and a column c that wraps at cols. Header fields go to ColumnName(c). Every other field goes to Cell(r, c). Nothing ties r to the number of rows the table actually holds, so extra fields at the end of the text simply raise r. Cell probably does no bounds check of its own; that still needs a look. Either way the write lands outside the table.

I will keep a running index into m_cells alongside r and c and assign through it. Before each write I check the index against m_cells.size() and throw ECSError(3003) once it reaches the end. This relies on m_cells being stored in the same row-major order in which the text lists the cells. I need to confirm that before relying on it.

Indexing directly avoids recomputing a position from r and c. It also makes "one past the last" a single comparison, instead of a row-count check that would have to be kept in step with cols. Header fields do not advance the index, so column-name handling stays as it is.

Tests should cover three cases. Text that fills every cell exactly must decode without error. Text with a single extra field must raise the error. Text with fewer fields than cells must still decode.